Each kind of record that FLASH and CHECK handle (a checksum, an image's length, the LPC vector sum) has its behaviour scattered across both commands. How a value is computed, how it is worded when right or wrong, which hints a mismatch gets, and which ranges are refused are each handled in separate per-kind branches. Values are also forced through a 64-bit number and an 8-byte buffer. Adding a kind, or a value that is not a plain number, means editing many places. Each kind should own its behaviour in one place. CHECK's output, JSON, hints and refusals must stay as they are today.

In CHECK, `verdict()` reads each record's slot into a fixed eight-byte array in `held_`. It turns those bytes into a number with `records::value_in` and computes the file's own value with `records::value_of`. `right(i)` then compares `stored_`, `own_` and, with --elf, `built_` as `uint64_t`. `wrong_line` switches on `records::Kind` to word the result. `hint_at_mismatch` does nothing unless the kind is crc. It tries the other feed, other catalogue algorithms and the other byte order, the UF2 page guess and the ELF placeholder, and keeps a catalogue cache for that. Before any of this, `Plan::refuse_part_words` refuses a crc range that is not whole words under --words. The check for an empty range also tests `kind == crc` and `start == end`.

The problem is that knowledge about each kind lives in switches in both commands. FLASH has its own `record_line` switch that mirrors this one. A new kind means touching every switch, and the `uint64_t`/`std::array<uint8_t, 8>` representation caps a record at eight bytes and assumes it reads as a number. Adding one more `case` would be the easy path, but it keeps the duplication. Instead I want the record to carry an object for its kind. That object produces the slot's bytes from memory and says whether the range is unfit. It words the stored, ok and wrong lines, explains a mismatch, and turns bytes into a JSON number when it can. The record's range also becomes a set of intervals, reached through `start()`/`end()`, rather than two fields.

In `verdict()` I gather per record the bytes the file holds, the bytes the file's memory produces and, with --elf, the bytes FLASH would store from the build along with the build's name. Correctness becomes a comparison of bytes, not of numbers decoded in the plan's byte order. This also removes the `value_in` round trip. The ok and mismatch lines come from the producer, and the "the file is …, checksummed" suffix stays in this file. The hints go through one loop. It skips records whose held bytes equal the produced ones and hands the producer the memory, the held bytes, whether the file is ELF, and whether it is a UF2 without a build. The UF2 condition on `starts_at_from` and the page alignment probably has to move into the crc producer's explanation. I still need to check that it does. The catalogue cache leaves this class.

Some edge cases matter. The empty-range refusal should now apply to any record that `reads_bytes()` with an empty range, and the holes check to any such record, not only crc. I have to confirm that size and LPC records answer `reads_bytes()` as before. `refuse_part_words` becomes `refuse_unfit`, which asks each producer, so the --words rule belongs to the crc producer only. In JSON, "stored", "checksum" and "expected" go through a helper that yields null when the producer cannot give a number. "expected" still appears only with a build.

Elsewhere, `store_all` drops its separate values vector and fills `built_` with bytes. The other commands that call `refuse_part_words`/`store_all`, and the plan code that builds records, need the new shape. Where the expected map is copied, the copy now overlays bytes out of `found_`.

Tests should pin the existing text exactly. That covers the selector ok and mismatch lines, the body and before-field mismatch wording, the size and LPC lines, and the "from the file's bytes, … from fw.elf's" split under --elf. They should also cover each hint (--words, --be, another --crc, UF2 page, placeholder) firing when it did before and not otherwise, the --words refusal message, the empty-range refusal, and unchanged JSON numbers including "ok".